Every constructor of the text class repeats the same initializer list that puts the members into the shared empty state: empty buffer, zero size, start, buffer size and indent. The two C-string constructors, one for each character width, also repeat the same allocate-and-append body word for word. This repetition invites drift. A new member or a new constructor can easily miss one spot and leave a field uninitialized. Each text should start in the empty state without every constructor having to spell it out, and the duplicated C-string setup should exist only once.

Today each constructor of text<T> opens with the same initializer: m_buffer from empty_buffer(), then m_size, m_start, m_bufferSize and m_indent all set to zero. The only difference is the capacity constructor, which sets m_start from its argument. The constructors taking const T* and const other_type* both measure the string with length_of, treating null as zero. Both allocate max(n + 1, 64), write a terminator, and stream the string in with operator<<. The cause of the problem is plain repetition. Nothing in the class forces a new constructor to set these members.

I'll move the empty state into default member initializers in the class definition, with a comment saying every text starts there. The capacity constructor then keeps only its m_start override, and the rest drop their initializer lists entirely. For the C-string pair I considered delegating one constructor to the other, but their parameter types differ. The conversion has to go through operator<< for the other width anyway. So I'll write a small function template in an anonymous namespace, parameterised on the text's width and the string's width, and have both constructors call it. It touches m_buffer and allocate, which are probably reachable because the members are public. I still need to confirm allocate is accessible from a free function.

I need to check that empty_buffer() is callable from a default member initializer, since it is a member function used before the constructor body. A test should pin down that the empty C-string case and the null case each give size zero with a 64-unit buffer. A long string should get n + 1. Copy construction and the capacity constructor's start offset should behave unchanged.